When Change is opened from the Edits palette while a window selection is half-made (the first corner is given), that pending window corner survives into the Change. Opening Change should drop the partial window first, as leaving a function normally does. That way a stale corner cannot affect the next step.

Today the fixture's openChange sets frmedit visible and calls OpenChangeProperties directly. That skips the palette button and leaves p.winCount untouched. OpenChangeProperties checks CountSelected. With a selection, it sets stepNo, editActive and funcName to "Change", but it never tidies up what the select function had started. So a winCount of 1 from a first corner carries over. I'll have OpenChangeProperties call LeaveFunction before it takes over. Resetting winCount by hand would only cover this one field, while leaving the function covers any state the select function holds.

In the test I'll open Change by raising Click on "frmedit.Command10" instead of calling the function directly, so the real palette path is exercised. ChangeOpensOnlyOverASelection then sets winCount to 1 beforehand and expects 0 afterwards. The "Nothing selected!" branch doesn't call LeaveFunction, so it should stay as it is; that probably deserves a look. The out-of-memory expectations elsewhere now require the change to end like a right click, with the entity On, funcName back to "Window Select", and the filter form hidden.